When a transfer runs over the Prologix GPIB controller, the windows stop painting while the line waits on an instrument that does not answer. Today only the plain serial link keeps them painted. The transfer progress display should stay responsive on whichever line the instrument port uses, serial or network.

Today TransferProgress::attach takes a CRs232cPort pointer, and the main frame passes port_.rs232c(). begin() sets TransferProgress::keepResponsive as that port's wait hook, and end() clears it. So only the serial adapter ever calls back while it blocks. The Prologix adapter, which now sits beside rs232c_ inside CInstrumentPort, gets no hook. A transfer through it freezes the windows for the whole time-out.

Rather than pass a second adapter pointer, I let the display hold the CInstrumentPort itself. CInstrumentPort gets a setWaitHook that forwards the hook to both rs232c_ and prologix_. That way the display does not need to know which adapter is live, and a later adapter only needs wiring in one place. The header swaps its forward declaration and renames serial_ to port_. The .cpp swaps its include, and CMainFrame passes &port_.

Setting the hook on both adapters is harmless whichever one is selected. Clearing it in end() must reach both adapters, or a stale hook could outlive the display. A test should attach through the instrument port with the Prologix maker and confirm keepResponsive runs during a blocked read. It should also confirm the hook is cleared after end().